The azimuthal projections accept a central angle of zero or below without complaint, even though no point can then be drawn away from the centre. That setting should be refused with a clear message asking for another central angle, as the perspective's degenerate angles already are.

Today angleofview only questions the angle for the perspective projections, 11 and 12. For every other projection it returns an empty list, so an azimuthal projection (iproj 5 through 9) set up with angle1 of 0 or less passes through. Every point would then land on the centre or on one circle. I mean to refuse when angle1 is not greater than zero, giving the angle and a message to choose another. I test "not greater than zero" rather than "at most zero" so that an angle that fails to compare is refused as well. The check sits ahead of the existing 11/12 test, which stays as it is.

In the Refusals test I add a case for iproj 6 with angle 0. The later loop checks that projections which do not divide by these values leave them unchanged. It runs with angle 0 and currently includes 5 and 9. Both now refuse there, so they have to come out of that list. I put 10 in to keep the loop broad. A negative-angle case is probably also worth pinning down.